The stress board only has chains that are all 148 links long, so the performance benchmarks never measure chains of different lengths stepping together. Real boards mix the lengths players get from New chain and Longer. We need a board with varied chain lengths that can be timed against the one-chain-at-a-time reference.

Today layOutStressCell always adds a chain of STRESS_LINKS links. windChain winds it round the three-gear belt a fixed WINDINGS = 6 times, because TRIANGLE_SIDE was picked so that six turns come to about 148 links. Every cell is therefore identical. A batched stepper that packs equal chains into lanes never has to cope with lanes that finish at different lengths. The masked SSE2 kernels I'm adding exist for exactly that case, and they need a board that exercises them.

I'll add a links parameter to layOutStressCell and pass STRESS_LINKS from layOutStressBoard and from the stacked-gears layout, so those boards stay as they are. A new layOutMixedBoard gives its cells chains of MIXED_SHORTEST_LINKS plus MIXED_LINK_STEP times the cell index, which is 40, 46, up to 82 links, so no two are alike.

A 40-link chain wound six times would be stretched badly. So windChain will round n times BOARD_LINK_LENGTH over the perimeter to the nearest whole number of windings, with a floor of one, which keeps links near rest length for short chains too. For 148 links this should still come out at six. The benchmark gains mixed-frame and mixed-frame-reference, and both need printing in the summary lines.